When a chart redraws, it asks the recorder for thinned points over the visible range plus the same width again on each side, with three times the columns. When the data lies only in the view, the points returned should match thinning the view alone, with the same number of points and the same keys. Redraws should not change which points are shown.

The padded request has the same column width as the view alone: three times the span over three times the columns. Its left edge also sits exactly one span, a whole number of columns, before the view. So the columns should line up one to one, and the thinned points inside the view should be identical. If the two results can differ today, Thinned probably does not derive its buckets purely from the requested range and column count. It may narrow the range to the data it holds, or place bucket edges relative to something other than a fixed grid. Either way, the point count and keys then depend on how far the caller pads. I still need to read its body to confirm which.

The repair should make the bucket grid depend only on the column width, anchored so that padding by whole columns cannot shift it. It must keep what the existing test already guarantees: each column's extremes and its gap markers survive thinning. Points that fall exactly on a column edge need care so they land in the same bucket in both requests. The new test thins the same series over the padded range with 3 × 900 columns and over the view with 900 columns. It asserts equal sizes and equal keys point by point.